When two favourite lists share a name, or a list is renamed, adding a track from the play queue can go to the wrong list, because the play queue only knows the lists' names. It should target the exact list the user picked.

The play queue learns the available favourite lists through the WgtPlaylistAll::favouriteListNames() hook, which returns only a QStringList. In this test the main-window wiring is imitated by calling getGedanNameandId and throwing the ids away. The test gives lists[1] the title `name`. That is probably a collision or rename case, where a bare name cannot tell the lists apart. So whatever the play queue does with the chosen entry, it most likely has to map a name back to a list, and that is ambiguous.

I want the hook to hand over a list of name/id pairs, WgtPlaylistAll::favouriteLists() returning FavouriteList entries, so the choice carries the id straight through. Matching names more carefully would still fail for true duplicates. The test hook then builds the pairs from f.page->groups(), using each group's sName and sId, and the scope guard resets it to an empty list.

The main window's real wiring and the play-queue code that uses the hook still need to be switched to the new type. The test should pin down that, with a shared name, the track lands in the list whose id was offered, not simply the first one with that name.